When zrpack reports progress, errors or "ok" lines for an archive entry, it prints the entry's raw bytes through the escaping routine. Entry names are in the archive's character set, not UTF-8, so non-ASCII names come out as hex escapes. They should be shown as readable text, the same way the listing shows them.

RunReported gives the raw entry name to bar.Begin. On failure it prints Printable(name) to stderr, and on success it prints okPrefix plus Printable(name). Printable only escapes bytes. It does not know that entry names are stored in an archive charset, which on Windows is probably the ANSI code page. So a name with accented letters turns into hex noise, even though the listing is moving to ShownEntryName, which converts through os::TextOfEntryName and falls back to the raw bytes when there is no conversion.

I compute ShownEntryName(name) once and use that one string for the progress bar, the error line and the ok line, so all three always agree. Passing the escaped form to the bar seems right, since the bar should not print raw control bytes either. Still, I should check that Begin does not escape the text a second time. The prefix "zrpack: " and the message format stay the same. A test should pack or extract an entry whose name has a non-ASCII character in the entry charset. It should assert that both the ok line and the error line show the decoded text. It should also check that a name which cannot be converted still comes out escaped.